The watermark demo packs each switch case onto one line, with several statements per line. The rest of the codebase is being brought to one consistent format: wrapped long lines, one statement per line, indented case labels. This file should follow the same style with no change in behaviour.

The demo's main loop picks a watermark per position with a switch on s % 3. The first case sets the text "QUORVanta" with white true. The second sets a copyright text with white false. The default uses argv[2] as the logo and scales groesse by 1.5f. Each case currently sits on one line with its assignments and break chained together. That clashes with the formatting being applied across the project, where long expressions are wrapped and statements are split apart. It probably comes from a common formatter configuration, but I still need to check that.

I keep this purely cosmetic. The case labels get indented one level inside the switch, and each assignment and break goes on its own line. The string literals, including the escaped © bytes, stay byte-for-byte the same, and so do the order and the fall-through-free breaks. Since behaviour is unchanged, no new test is needed. A build plus the existing tests should be enough to confirm nothing shifted.